On a light or uneven hand, the analysis sometimes reads long element spaces (the pauses inside a letter) as letter gaps, so letters get split apart in the decoded text. The gap between letters should be told from the space between elements in a way that holds up when the keying is loose. This matters because uneven senders are the hands the decoder most needs to cope with.

In `Analyze`, spaces are seeded into three log-space classes: an element class at the mean of `shortOnes`, and letter and word gaps starting at log 3 and log 7. When `longOnes` has at least two values, it is sorted and the letter-gap centre is set to its lower quartile. `longOnes` is probably whatever lies above the short/long split, and on a light hand the element spaces have a long upper tail. That tail lands in `longOnes` and pulls the quartile down, close to the element spaces. The letter-gap class then starts too low, the fit can split the element spaces between two classes, and letters break apart.

I want the gap seed to come only from values clearly beyond the element spaces. So before the seeding, I remove from `longOnes` any value below the element centre plus the log of a fixed factor, kGapOverElement, set to 1.8. Tying the cut to the element centre keeps it independent of keying speed. Raising the percentile instead would still let the tail in whenever it is large. If fewer than two values survive, the existing guard leaves the letter-gap centre at its log 3 default, which is a sensible fallback. A test should build a timeline whose element spaces run up to about 1.7 times the element length, with true letter gaps near three. It should check that the letter-gap seed, and the decoded letters, come out right. A second case should leave almost no gaps beyond the cut and confirm the default seed is used.